The encoder window can only take up a song the way the command line does. Its @ Wizard button and menu item, the source Edit item, and the list's Add, Edit, Remove and Title corrections are present but do nothing. Users need to take up a song step by step through the wizard: the source in the editor, then artist and song, then the lyrics file. They also need to fix lines or the title between captures and reopen the source, with failures reported plainly. Without this the encoder is usable only from the command line.

Today frmMain builds itmFWizard, itmFREdit, itmFAdd, itmFEdit, itmFRemove and itmFTitle, plus cmdOpen, but only Export, Play, Next and Stop are connected to handlers. The one way to take up a song is TakeUpSong. It loads the source lines through SourcePath and LoadSourceLines, calls WizardFailed if that fails, strips quotes from the title, sets SavePath and calls SourceReady. The window test drives only that path. Its main case, threePressesTimeTheSong, runs over three line endings. That is really a property of reading the source, and probably belongs with the source and capture tests rather than the window.

The wizard needs the pieces of TakeUpSong separately, because each step commits its own part. I will split it into TakeUpSource and TakeUpTitle, keep TakeUpSong as their composition for the command line, and have cmdOpen_Click, which itmFWizard_Click simply calls, run three steps. First frmOpen gives back the saved source, then frmBio gives the title and proposed name, then a save dialog picks the lyrics file. A separate code path would let the two ways of starting a song drift apart, which is why I am reusing the pieces. Each failed step calls WizardFailed, which says "Ouch. The @ Wizard lost it... Please retry." and forgets both SourcePath and SavePath. What earlier steps did is kept: cancelling at Authoring Info keeps the new lines but the old title, and cancelling at the save dialog keeps the new title too. The window title and the Play and File menu states stay as an earlier run left them. With no source path, Title and source Edit must do nothing, so the test can count the dialogs that appear.

The corrections work on the list and on Lines.SourceLines together. So the test gets a Lines helper that reads both and returns something unequal whenever they disagree. The cases it pins down are these. Add inserts above the selection, and a cancel changes nothing. Add into a table already at MaxSourceLines refuses with a box naming 32766 lines. Edit keeps the line's time, and frmEdit disables OK once its text is emptied. Remove asks about the line by its 1-based number, and after a removal nothing is selected, so the next command takes the first line. Title changes LyricsTitle but, as the test expects, not the window title. A right-click on the list shows mnuFile.

The source edit reopens frmOpen with its open item disabled. Three outcomes must hold. A saved change reloads the lines and reports "The lyrics have been update.". A close leaves everything alone. A saved text that no longer loads, for example 32767 lines, reports that the lines are as they were. A source file that has gone missing gives "Could not read file." without showing the editor.

frmBio has its own rule to pin. A blank artist or song is refused and left unchanged unless the user accepts [Anon.] or [Untitled] as a substitute. Once both are filled, GetTitle gives "Song - Artist".

The test fixture also needs ScriptedDialogs alongside the boxes and modal scripts, and cleanup must count its unexpected calls. The timed capture moves into quickFix, after an Add, so that one run checks the lyrics file, the Play and Stop posts and the shrinking and restored OuterHeight. An end-to-end round trip against the real simulator, wizard to player, is worth adding separately.